Named pipes, sockets and devices can turn up in the list of files to add, for example through a folder scan, a wildcard, or a link that points at a pipe. Opening a pipe for reading waits for a writer that never comes, so the add hangs. Such entries should never be listed as files to add.

Today DetectKind guards against pipes by itself: it calls std::filesystem::is_regular_file before opening, and the pipe case lives in its test. That is the wrong place. The scanner decides what goes into the work list. IsFolder treats anything that is not a folder as a file, and ScanPath with a plain path accepts anything for which fs::Exists is true. A pipe therefore still lands in the work list, and every later consumer has to remember the check. I want to sort entries in the scanner instead. d_type gives DT_DIR and DT_REG for free. Other known types count as special. DT_LNK and DT_UNKNOWN get a ::stat, which follows links, so a link to a pipe is dropped too. A dangling link should still be listed as a file, as it was, and fail later as an unreadable file. The plain-path branch of ScanPath uses the same stat.

With that in place, the guard in DetectKind and its pipe assertion can go, along with their includes, and the pipe coverage moves to the scan tests. That test should put a pipe and a link to it beside a real file, then run ScanFolder, ScanPath on the pipe, ScanPath on the link and a wildcard. It should pin that only the real file appears, once from the folder and once from the wildcard.